When the lexer library hits a fatal error, `quit` prints the message and calls `exit`. That tears down any fuzzing harness running it in-process. Fuzz builds need a way to step in before the process exits, so the harness can recover or record the failure. Normal builds must behave exactly as they do today.

Right now the `extern "C"` function `quit` formats the message to stderr through `vfprintf`, flushes stderr, and calls `exit(rc)`. There is no point where a caller can intervene. An in-process fuzzer that feeds bad input and reaches `quit` loses the whole run, which turns expected error paths into crashes. I plan to add an optional function pointer in the `lexkit` namespace, typed `QuitHook` and declared in a new `fuzz_hooks.h`. `quit` calls it with `rc` after flushing stderr and before `exit`. A harness can then longjmp or throw out of the hook, or just log. If the hook returns, `exit` still runs.

I'm putting the definition and the call behind `LEXKIT_FUZZ_HOOKS` so that release builds compile the same as before. Changing `quit` itself to return is not an option: its callers probably assume it never returns. The header is included unconditionally, so it has to be harmless when the macro is off. The build for the fuzz targets still needs to define the macro, and that needs a look. A test should pin down two things: with a hook set, it runs with the right `rc` and the message has already reached stderr; with no hook set, `quit` still exits with `rc`.